Servers now keep broadcast messages for a workstation's connection, but the shell never fetches them, so they sit on the server. The shell should take them in and signal programs according to the broadcast mode. When the shell cannot hold more, messages should stay on the server rather than be lost.

Today the shell has deliverBroadcast, which appends a message to waiting_ and raises the registered callback in modes 0 and 1. Nothing on the shell side ever asks a server for what it holds, so messages sent with E1h 00h are never delivered. I'll add a pollMessages step that walks connection ids 1 through kConnections. For each one in use, it repeatedly sends E1h 01h and hands each reply to deliverBroadcast, so mode handling and the 58-character cut stay in one place. The loop stops on a non-kOk result, an empty reply, or a zero length byte. I take the length from reply[0] but cap it at the bytes actually present. Both the header and the resident shell need the override.

I check capacity before every request, against kMaxHeldMessages, and do not drain everything and drop the overflow. That way the server keeps any extra messages until the user reads one. Tests should check several things. An empty server raises no signal. Two messages are held in every mode, but signalled only in modes 0 and 1. With kMaxHeldMessages plus two messages waiting, two stay on the server, and reading one lets exactly one more come in.